A few statements in the image-downscaling loop of `ScaleDown` run well past the project's line-length limit. These are the row selection and the pixel-or-white fallback. The same long lines turn up across the rendering and player-window code. Wrap them to fit the column limit so that the formatter stays quiet and diffs stay readable. Behaviour must not change.

In `ScaleDown`, the inner accumulation loop has two long single-line conditionals. One picks `picture.Row(y)` or the empty `kNoRow` depending on whether `y` lies within `[0, picture.height())`. The other reads `row[x]` when `x` is non-negative and below `row.size()`, and falls back to `kWhitePixel` otherwise. Both go past the column limit the rest of the code is held to. Other files have the same kind of overlong calls and are being wrapped in the same pass. I only break lines at the assignment and before `?` and `:`, so clang-format style continuation indentation lines them up.

I am not restructuring anything, for example by pulling the bounds checks out into helpers. That would risk changing the semantics for what should be a layout-only cleanup. The conditions, casts and fallback values stay token for token the same. So out-of-range rows still yield white through the empty span, and out-of-range columns still yield white directly. No new test is needed. The existing scaling tests should pass unchanged, and that confirms the output stays byte-identical.